When a spurwerk-cli command run with --json fails, the error still comes out as plain terminal text. That plain text breaks tools that parse the output. Parse errors, cancellations and other failures should instead produce one JSON error document naming the project file. Exit codes should stay the same.

Today main's catch blocks print failures as text. A CLI::ParseError goes through app.exit(e) and returns 2. A SilentAbort prints "spurwerk-cli: cancelled" and returns 1. Any other std::exception prints "spurwerk-cli: " plus TerminalText(e.what()) and returns 1. The subcommands can now emit JSON documents through PrintJson, so a script calling them with --json would get JSON on success but free text on failure. It would have to special-case that. The --json flag and the file being worked on are already recorded in the new output module, through JsonOutput() and SetErrorFile(). So each failure catch branch only needs to check JsonOutput() and write JsonErrorText(message) to stderr. It keeps the same return codes as today.

There is an edge case. A parse error can be thrown before the flag or the file name has been stored. In that case the output falls back to the text form, or the "file" field is empty. That is acceptable. CLI::Success is left alone so that help output stays text. A test should run a subcommand with --json and an unreadable file. It should check that stderr holds one JSON object with "error" and "file" and that the exit code is 1. A second check should confirm that a cancel still exits with 1.